Startup is slow, especially under Wine, because the program's imports make the loader map comdlg32, ole32, shell32 and the common controls at launch, even though most of them are needed only for rare actions. Those libraries should load only when first used, so launch time reflects the program's own work.

The file-open dialog calls GetOpenFileNameW directly, which creates a static import of comdlg32. Any static import is mapped at process start, whether or not the user ever opens a file. The same pattern holds elsewhere: COM calls, SHGetFolderPathW and ShellExecuteExW, and ImageList functions. I am routing these calls through the late-loaded wrappers in framework/LateLoaded.h. I prefer that to linker delay-loading because the wrappers stay under our control and behave the same under Wine. The ImageList_AddIcon macro expands to a direct call, so callers switch to late::ImageList_ReplaceIcon with -1. Code that shows a dialog or message box probably needs PrepareCommonControls first, because templates may use common-control classes that no longer register at load. The floor benchmark should drop its never-taken references that forced those imports, so it keeps matching the real program.

Here the change is just the one call. The wrapper has to keep GetOpenFileNameW's return value, so a cancel or failure still yields std::nullopt. A test should confirm that the executable no longer imports comdlg32, and that the open dialog still returns the chosen path.